The font lookup code and the tool that generates the precomputed table of known families and matched files both make the same two fontconfig queries. One asks whether a family is listed and the other asks which file best matches a family, weight, slant and width. Each program writes these queries out separately, and only a comment asks that they be kept in step. If one copy drifts, the generated table stops agreeing with what the live lookup would answer, and nothing notices. The aim is to have the two programs ask these questions in exactly the same way.

Right now FamilyListed in Fonts.cpp checks ActivatedFamily and the precomputed KnownListed table first. Only after that does it make its own FcFontList call: it builds a pattern holding the family, lists fonts with an object set of only FC_FAMILY, and compares their family names case-insensitively with strcasecmp until one matches. MatchFile is built the same way. It creates a pattern with family, bold or regular weight, italic or roman slant, the requested width and FC_SCALABLE, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and destroys the pattern at the end. The table generator has its own FamilyListed and a copy of the same match-pattern code inside its loop. The two copies are identical today, but the only guard is a comment, so a change to either copy would quietly make the table wrong.

I'm moving both queries into a shared header, platform/FontQueries.h. FcFamilyListed returns the listing answer. FcMatchFace returns the matched FcPattern, or null, and the caller owns that pattern. The request pattern stays inside the helper and is destroyed there, so both callers stop calling FcPatternDestroy on it. They keep destroying the match as they do now. I'm choosing a small shared header over having the generator call into Fonts.cpp. Fonts.cpp's FamilyListed checks activated families and the known table first, and if the generator went through it, it would read the very table it is producing. The helpers need to be the raw fontconfig queries and nothing more.

Initialisation stays with the callers. Fonts.cpp still guards with FcInitOnce before either query; FamilyListed becomes FcInitOnce() && FcFamilyListed(family). The helpers themselves should not initialise anything. The rest of MatchFile is unchanged: it still reads the path, index, weight, slant and width from the match, and it still reports *gotWidth.

The generator's header comment has to be changed, because the "keep them in step" note no longer describes the code. A test should check that on a given system the table built by the generator agrees with the live lookup when the table is bypassed. Specifically, the listed/unlisted result for each family in kFamilies should match, and for every kMatched family, style and width the chosen file and index should match. It should also cover case-insensitive family names.